When a modem search cannot open a port because it is busy, the device window says only that "another program" holds it. It should name the process that holds it (for example ModemManager and its process number) so the user knows what to close. Also, pressing the automatic test while a test message or a device selection is still talking to a modem should not open the same port a second time.

Today the scan listener's portRefused posts only the path and errno to the GUI thread, which appends them to refusedPorts_. The message built from that list can only say "in use by another program." Who holds a busy port is a fact of the moment. If I look it up later on the GUI thread, the holder may already have let go of the port. So I build the refused entry with Refused_Port inside the listener callback, while the port is still held, and post the finished value into the lambda. Refused_Port looks up holders only for EBUSY, and Port_Holders reads /proc. It leaves out the pseudo-terminal master, since that process is the virtual modem itself. The message then names known holders and keeps the generic wording when none can be seen. Tests should cover one busy port listed twice with its holder, a mix of known and unknown holders, and the /proc lookup itself.

Separately, Automate_Button_Presses only checks gsm_ph_find_thread. When gsm_tst_sms_th is 1 or selecting_ is set, another operation is still using the device, and the automatic test would open the port again. That open would itself come back as busy. In that case I return quietly and show no message box. This is probably an automated trigger rather than a user action. The ordinary-user test should then send a test message through a port the program alone holds.